When the "split as laid out" option is chosen, the converter's output is still plain text. That text loses where each word sat on the page, so columns cannot be split by their layout. Both the preview and the full run should ask the converter for word boxes and build columns from those boxes. The boxes are a working file, not text the user should find beside the PDF, so they should never land next to the source file.

Right now `convert` and `ConversionsAhead::topUp` call `planOutput` with only the source path, work folder and taken set. `commandFor` passes the page range, password and first-hundred-pages flag into the `CommandRequest`. Nothing in a `Conversion` says whether it wants word boxes, so the converter always writes text, normally beside the source unless the location is redirected. I plan to add a `wordBoxes` flag to `Conversion` and `OutputLocation`. I'll also add a `planOutput` overload that takes the whole conversion and copies the flag. When word boxes are asked for and the location is not already redirected, the overload points `outputFile` at `redirectedOutputFile(workFolder)`. Putting this in one overload keeps convert and the read-ahead code in agreement. Otherwise each caller would have to repeat the redirect itself. `commandFor` must forward the flag on the request, and the converter command builder probably needs a look to make sure it honours it.

Callers then branch on `location.wordBoxes`. The unreadable check and the reading, both in preview and in append, use the word-box readers. Scanned-page reading is skipped in that case. Tests should check three things. First, a word-box conversion whose location would otherwise sit beside the PDF is redirected into the work folder. Second, an already-redirected location keeps its output file. Third, the flag shows up in the command.